On machines that already have other copies of Roboto or the Material icon font installed, text may be drawn from those system files instead of the bundled fonts. Debian's icon font package, for example, installs a WOFF2 file that each thread would decompress again. Rendering and measurement should always use the exact files the program ships and registers, so that output stays the same on every machine.

Today loadFonts registers the seven Roboto faces and the icon font from build-time paths. It builds the Roboto paths inline from TARVIK_ROBOTO_DIR and passes TARVIK_MATERIAL_ICONS_FONT directly. When two faces share a family and style, the one registered last is drawn. Qt probably reads the system font list lazily, so it may populate after our addFont calls and win over our files. The fix is to force the system database to load first by calling QFontDatabase::families() before registering, which makes our files the last ones registered. Renaming our families is another option. It would be more invasive for every style that references robotoFamily() and iconFamily(), so I avoid it.

The test must compare against the same paths loadFonts uses, without duplicating the macros. So I expose robotoFile(face) and iconFontFile() in the header and have loadFonts call them. The test asks the font engine directly which file it resolved, for Roboto Regular, Roboto Medium and the icons at a fixed pixel size. This needs Qt private headers: QFontPrivate::engineForScript and faceId().filename. A multi-engine wraps the real one, so it has to be unwrapped to engine(0) first. The build probably needs Qt's private include paths for the test target, which still needs a look.